Servers often send a digest of the file in the answer's headers (Repr-Digest, Content-Digest or the older Digest). Today the downloader ignores them, so a corrupted download that the server could have caught goes unnoticed. When such a header names an algorithm that is not already being computed, the download should start computing it, provided no byte has been hashed yet, and then check the file against it.

The sink's digests are chosen with DownloadSink_SelectHashes, and that choice only takes effect at the next DownloadSink_Restart. The header fields arrive with the answer, after the hashes are already set up, so if a field names SHA-512 and only MD5 is running, the value cannot be checked. I need a way to widen the set at the body's start. The new call ORs the requested algorithms into DownloadHashes_Selected and resets, which is harmless while nothing has been hashed. It returns 0 once sink->hashed is above zero, or when a helper is involved, because a digest that starts partway through cannot match.

On the caller's side, DownloadJob_ReadDigestFields keeps a field's value only if the algorithm is already wanted or the sink accepts it. Otherwise it leaves field_algorithm at 0. Tests should cover three cases: adding the hash before any bytes succeeds and produces that hex; calling it after some bytes returns 0 and leaves the selection unchanged; and MD5 is always among the selected hashes.